While a review is showing and its grade actions are enabled, typing an answer into the dictation line must not grade the card. Plain digits and Space are grade keys, but in that line they should appear as typed text, so a learner can enter answers like "3 x" safely.

The grade actions are bound to bare keys: digits and Space. The dictation line is where the learner types, so it has to keep those keys as text. The existing test for that line already checks that its editing keys survive and that F4 still reaches PlayRepeat. I mean to give it the same guarantee for grades. In the test I enable Command::GradeGood by hand, so its shortcut is live. I clear the input and type "3 x". Then I check that the text reads exactly "3 x" and that a QSignalSpy on the action saw no trigger. The string mixes a grade digit, a Space and an ordinary letter, so one call covers both kinds of grade key plus normal typing.

How this key handling is scoped affects the shortcut-sweep test in the other file. That test types into the count combo box and, for plain printable keys, expected the character to be appended to "2次". With the new handling the box should keep exactly "2次", and the extra "typed" branch goes away. I should probably check that the count box's new behaviour is what we want there, not just an accident of the fix.